Block state in reception is kept as several side-by-side tables (length, entry data, how each block was obtained, and a separate good flag) that every reader has to index in step. The good flag and the "how" value can also drift apart. The sweep harness has a second problem: to decide whether a run was reported as good, it has to know whether the session was in all-prints mode and then pick between two verdicts. I want each block held as a single record, and a single verdict the harness can ask for without knowing the mode, while the dump output and the sweep results stay the same.

Today the sweep harness reads `state.m_BlockLength[j]`, `m_BlockData[j][k]` and `m_BlockHow[j]` as separate arrays, both in `DumpBlocks` and in the per-block length line in `RunOnce`. Deciding `run.bCalledGood` takes a branch on `args.bAllPrints`. In all-prints mode it needs `GetSeriesVerdict()` to report zero `nEstimated` and zero `nSumOnly`. Otherwise it uses `GetSummary().IsExact()`. Both branches also require `IsPictureComplete()`. So the harness has to know how the session was configured in order to ask a simple question, and any new mode would need another branch here.

The reception state is moving to one block record per slot, exposing a length, the entry array, a how value, and an `IsGood()` derived from it. The verifier and the series code are being switched over as well. Once that happens the parallel arrays no longer exist, and the harness has to read the same fields through the record: `m_nLength`, `m_Entries[k]` and `m_nHow`. I could keep the old arrays as aliases, but that would keep two sources of truth, which is exactly what I want to get rid of. A direct rename at each read is cleaner. For the verdict, the session should give one answer whose `IsExact()` already accounts for all-prints versus single-print. The harness then only combines it with `IsPictureComplete()`. The test setup no longer sets `m_bAllPrints`, so the mode probably stops living in the state as a flag the caller toggles. Whether `args.bAllPrints` still has other uses in the harness is something I still need to check.

There are edge cases to keep. `DumpBlocks` keeps its `nAt >= tiles.size()` guard, and the neighbour window stays bounded by `0` and `nLength`. The byte is still the low eight bits of an entry and the mark is still the part from bit 8 up. The dump only runs when the run is called good but is not exact, so the new verdict directly controls when diagnostics appear. In strict mode, a block whose repair would be an estimate is now recorded as refused, which should keep strict runs from being called good on estimates.

A test should check that `bCalledGood` gives the same answer as before for both the all-prints and single-print configurations across a seed sweep. It should also check that a run containing estimated or sum-only blocks is not reported good, and that the dump prints the same lengths and marks for a deliberately corrupted block.